The rules deciding whether a drawn box or circle is big enough, and whether a free polygon has enough points, exist only inside the object creators. Other code, such as the reader for older level editions, cannot ask the same question beforehand without copying the conditions. A copy can drift from the creators. We want one shared answer, with unchanged behaviour for existing callers.

Today AddObject computes its acceptance inline: both size components must be strictly greater than min_object_size. That is written as a greater-than test, so a NaN component fails as well. AddPolygonObject passes points.size() > 2 straight into CreateDrawnObject, together with checkLimit and the lambda that builds the body. Nothing outside these two calls can reach either rule. The older-level reading path, which I am declaring as a nested OldSerializerHelper next to ReadOlderLevel, probably needs to reject or skip bad sizes and point counts before it builds bodies. The obvious shortcut is to repeat the two expressions there, but that risks the copies drifting apart.

Instead I move each rule into its own static predicate on CPhysicsTask. Static, because neither rule reads task state, so callers need no instance. The creators then call these predicates, and their behaviour stays exactly as before. I keep the comment about NaN next to the size test, because the form of that comparison matters: rewriting it as a negated less-or-equal would let NaN through. The header documentation should note that a circle's diameter is size.x. Tests should pin down several cases. A size exactly equal to min_object_size is refused, because the test is strict. A NaN in either component is refused. A count of 2 is refused and 3 is accepted. AddObject and AddPolygonObject still return null for invalid input.